The `sfmrsim flight` subcommand should reject an out-of-range `--sondes` count, such as 0 or 100, with a one-line error and exit status 2, leaving nothing behind. Like other bad flight arguments, it must be caught before any output is written rather than producing a nonsensical flight.

The ToolErrors test table already expects `sfmrsim flight out` to exit with status 2 for malformed inputs such as `--misses 3,,4`, an unusable `--track`, a bad `--storm-time`, and an invalid `--name`. The test's name says each case must produce one line, a status, and nothing left behind. `--sondes` probably isn't bounds-checked yet, or only checked after work has started, so a zero or oversized count could slip through. I'll validate it during argument parsing, next to the other flight options, so it fails the same way. That means rejecting 0 and 100 before the output directory is touched.

The exact allowed range belongs in the option parsing. It still needs a look to pick the real upper limit. It also needs a look whether non-numeric values are already handled. The test should pin down that both 0 and 100 give status 2, a single error line, and no leftover output. These two cases go into the existing table, so the shared harness checks all three properties.